A modal dialog made with a parent window becomes one of that parent's children, and the parent deletes it. The code that runs the dialog also owns the object, so the two conflict. The parent's CanClose, Destroy and destructor can reach a dialog they do not own. A dialog should use its parent for placement, modality, message boxes and command routing without the parent owning it or deleting it.

Today TWindow has a single relationship. A window made with a parent belongs to it: the parent lists it among its children, creates it in SetupWindow and deletes it in its own destructor. GetParent returns that parent. A modal dialog is normally a local object or held by whoever runs it, so treating it as a child means the parent may delete it a second time, or walk into it from CanClose or Destroy after it is gone. I want a second, weaker link. A protected SetOwner sets Parent, so placement, modality, message boxes and commands still find the owner, but it does not add the window to the owner's child list. I also document that GetParent may return an owner.

I am not adding a separate Owner pointer. Everything that already reads Parent should keep working for dialogs as it does now. The constraint is that the owner must outlive the dialog's use of it. The dialog constructor probably needs to call SetOwner instead of going through the child path, and the Qt side needs a look at how it parents the native widget. A test should run a modal dialog on a stack object and then destroy the parent, checking that there is no double delete and that CanClose never visits the dialog.